Text that comes from outside the program, such as a server's reply, a message's subject or header, a mailbox name from the activity log, or the version notes from the site, can end up in the main window's title and status bar, the progress dialog, the chart title, the country labels and the message boxes. When that text happens to contain tags, Qt renders it as rich text: it shows up bold, mangled, or as a clickable link instead of exactly as written. Every such place should show the text literally. Separately, cancelling a run in the main window should also stop a message decode that is still in progress.

In the main window, `lblTitle`, `lblAd`, `StatusPanel1` and `StatusPanel2` are plain `new QLabel(...)` with the default text format. That default is Qt's automatic detection, so any string that looks like HTML is rendered as markup. `StatusPanel2` receives servers' texts and subjects, and the title can be replaced with a variable caption, so both can carry arbitrary outside text. The prompts use the static `QMessageBox::critical`/`warning`/`information`/`question` helpers and `QInputDialog::getText`, which give no control over the label format. That is how a version line like `<a href=...>9.9</a>` turns into a link.

I don't want to copy `setTextFormat(Qt::PlainText)` into every constructor, so I'll put a small helper in a shared plain-text UI header. It takes the freshly made label, forces plain text, and returns it. That lets each site wrap its `new QLabel(...)` in place, including member-initialiser lists such as `lblCountry` in the FROM and headers dialogs, and the `named(...)` calls in the chart and settings code. I'll wrap the fixed captions as well. They are harmless today, but being consistent means nobody has to decide later whether a label will ever hold outside text. For the prompts, I'll build the `QMessageBox` myself in one function, set plain text and return the button pressed, so `yesNo` still compares against `Yes`. For the input dialog, I'll build it explicitly and run the helper over its child labels.

I also need `cancelRun` to set `m_decodeCancel` to true before cancelling the POP and MX work, so that a background decode stops too. The pointer may be null when no decode is running, so the check comes first. The test should serve a version line containing an anchor tag followed by a notes line with a bold tag, catch the next `QMessageBox`, find `qt_msgbox_label`, and check that its format is plain text and that its text holds the tags exactly as served.